Three test files each keep their own copy of a helper that reads a file's bytes, and the copies already disagree. The golden-file test returns empty bytes for an unreadable file, the others a marker. I want one shared helper so every test behaves the same.

Today two test sources define an identical readFile that returns the file's bytes or "<missing>" when open fails. The golden-file test has its own variant that returns an empty QByteArray instead. That difference matters. In the golden test, an unreadable or absent expected file reads as empty, so it can quietly match an empty conversion output. With the marker, that comparison fails visibly. I'll move a single inline readFile into the header that already holds ConvertRun and convertProgram, since all three tests probably include it. That header then needs QFile.

I'm keeping the "<missing>" behaviour rather than the empty one, because it makes a missing file show up in the failure text. The local definitions go away in all three files. Otherwise they would clash with or shadow the shared one inside their anonymous namespaces. I should still check whether any golden-file case depends on a missing file reading as empty. A test should pin down that a nonexistent path yields "<missing>".